The desktop window's Help menu only offers an About entry. A new user has no way to find out how a round goes or which keyboard shortcuts exist without leaving the app. The Help menu should show the same five-step walkthrough and shortcut list the core already provides. It should show them as plain text, and the user should be able to keep working in the main window while they stay open.

Right now the Help menu built in CreateWindowMenus holds only "About Quillmere", which is wired to MainWindow::showAbout. The core side already has session::RoundInFiveSteps() and session::ShortcutsText(FrontEnd::Window) for the guide and shortcut text, so the GUI only needs to display them rather than duplicate the wording. I plan to add two actions above a separator, "A Round in Five Steps" and "Keyboard Shortcuts". Each opens a QMessageBox parented to the window. The box is non-modal, uses WA_DeleteOnClose, and is forced to Qt::PlainText. I force plain text so that angle brackets or ampersands in the shortcut text are not read as rich text. I considered a modal exec(), which is how a dialog is usually done, but rejected it because it blocks the window while someone is trying the shortcuts out. Each box gets an object name so tests can find it, and the text goes through FromUtf8.

The window test should trigger both actions and find the boxes as children by name. It should check that the steps text equals RoundInFiveSteps() exactly, that the shortcuts box uses plain text, and that it is not modal. It should then close both boxes before the existing keyboard checks run, so they don't steal focus.